The packed project file checker reads the stored file size at a fixed offset of 7 instead of right after the signature, and the writer likewise writes the signature with a bare 7. If the signature length ever differs, valid files get rejected. Reader and writer should follow the signature's length.

CheckPackedBytes first rejects a stream shorter than kSignatureLength and compares the leading kSignatureLength bytes with kSignature. It then reads the stored size with ReadInt32 at a literal 7, and FinishPackedFile writes kSignature with a literal width of 7. Offset and width are only correct while they happen to match the constant. I will use kSignatureLength in both places, cast to int32 for WriteFixedString, so the layout comes from one definition. I will not add a second constant for the size offset.

There is an edge case. A file at least as long as the signature but shorter than the signature plus the four size bytes passes the first check. ReadInt32 then probably reads the missing bytes as 0, so the stored size differs from Size() and the result is "incorrect size". I should confirm that behaviour of ReadInt32 and put it in the comment. A test should round-trip a written file through CheckPackedBytes and cover that truncated length.